When it parses a 4.1 server's greeting, the client throws away the upper half of the capability word and never reads which login method the server expects first. Because of that it cannot take part in pluggable authentication, which modern servers use. Auth switch requests also lose data: a binary nonce that really ends in a zero byte gets cut short. The greeting should expose the full capabilities and the method name, and switch requests should keep the data exactly as the server sent it.

ParseGreeting now reads the language byte and the 16-bit status. It then skips 13 bytes, and among those is the upper 16 bits of the capability word. So serverCapabilities only holds the low half, and bit 19 (CLIENT_PLUGIN_AUTH) can never be seen. I'll read the upper half as a u16 and skip the remaining 11 bytes. Then I'll OR the value shifted left by 16 into serverCapabilities. Older servers leave those bytes zero, so for them the result is the same as before. When bit 19 is set, the NUL-terminated method name follows the second scramble part and its zero. I'll read it from the same reader and keep at most 64 bytes in authPlugin. connect() will test serverCapabilities_ for CLIENT_PLUGIN_AUTH, so it needs the full word.

ParseAuthSwitch strips a trailing zero from salt, and that is right for native password salts. A binary nonce, though, can legitimately end in 0. Instead of changing salt, I'll add a data field that holds the bytes exactly as sent. Salt stays as it is for existing callers, and the new login methods can use the raw data. Tests should cover: a greeting with upper capability bits and a method name; an old greeting whose upper bytes are zero; and a switch request whose payload ends in 0, where data keeps that byte and salt drops it.